Several benchmark files each build their own copy of the same fixture: a temporary folder, the generated ECB history written out as a CSV, and that CSV imported into a rate table and a saved data file. One benchmark also carries its own helper for running the CLI with standard input, even though the tests already have a process runner. These copies drift apart over time, and they clutter every benchmark with setup that has nothing to do with what it measures. The benchmarks should share one imported-history fixture and one way of running a process quietly.

This file defines a local History struct holding a TempDir, the CSV path "eurofxref-hist.csv", the data file "conversion data.kvx" and a RateTable built with '.' and ByteCollation(). Its constructor writes HistoryCsv() and calls ImportRatesFile. Shared() returns a function-local static of it. The other benchmarks repeat the same thing: one as its own History with an extra nextDay field, and the plot benchmark as an Imported struct. The convert-batch benchmark also calls a RunQuietly that lives under the bench helpers, together with the spawn, fcntl and wait headers the process handling needs.

I am pulling the fixture out into a shared ImportedHistory header under bench. It keeps the same folder, csv, dataFile and table members, so each file only swaps the type. Shared() then returns a static zentaro::bench::ImportedHistory, and the benchmark that needs nextDay can derive from it. I considered a single shared function that returns one global instance. I did not pick it, because that benchmark adds days to its table, and it should not change the table the others measure. Keeping one static per file keeps the import cost where it was. The quiet runner moves to the tests' RunProcess header as zentaro::test::RunQuietly, next to RunProcess. That lets this file drop fcntl, filesystem, spawn and sys/wait, along with the RatesFile, RateTable and TempDir includes it no longer uses directly. I also remove two stray blank lines.

RunQuietly must keep its contract: it takes the argument vector and an input string, and it returns a nonzero status when the run fails, because SkipWithError relies on that. The bench copy of RunQuietly probably needs a look to confirm it has no other callers. The data file name with a space has to stay unchanged. The benchmarks themselves are the check: the history should still import, and convert - over many lines should still exit with status 0.